The action mode has only two stages, and the story entry of the title menu ends by going back to the menu. We want a third stage, and the story should lead on into the stages. Then the story connects to play, and there is more to play.

Today the demo's start entry loads a map model with two stages, and the action-scene test pins GetStageCount() at 2. The story path ends by returning to StartMenuSetUp. Now a third stage joins the stage list, and the story's last file leads into ActionRun at stage index 0, so the count the test expects has to rise to 3. The test still checks that the BGM plays and that the scene reaches Run after the frames it waits. I'm not changing any of that.

The other tests move with this. The story test should now wait for ActionRun and check the first stage path. The field test gets one more enabled point, probably for the new stage. An item switch that closes gates needs item drops checked through the real item table instead of recorded spawn calls. This test should pin only the stage count as the demo loads it. It should not depend on which stage file comes third.